Many of the GL pixel tests each define their own RGB pixel type and their own helper for the expected colour of an EGA index. One of them even reads a different palette table from the rest. I want every pixel test to share one definition, so expected colours come from a single source and cannot drift apart.

Each pixel test file declares `using Rgb = std::array<uint8_t, 3>` in its anonymous namespace, or, for the pages test, in `PagesTest`. Most also declare an `Ega` helper that converts `GetEgaColour` into an Rgb. This level test is the odd one out. Its `Ega` takes a `uint32_t`, masks it with `& 15`, and indexes `EgaPlanar::palette`, which is why it includes `data/EgaPlanar.h`. `GlTestWindow::ReadPixel` already returns the same three-byte array. So the shared support header is the natural home for the type and the helper. The helper can be defined once in its source file, built on `GetEgaColour` like the majority.

For this file that means deleting the local alias, the helper and the EgaPlanar include. I should check two things. First, nothing else here still uses EgaPlanar. Second, `GetEgaColour` yields the same bytes as `EgaPlanar::palette` for 0 to 15, and probably handles out-of-range values the way the old mask did. The remaining tests should compile unchanged against the shared names. Their expectations, wall, floor, sky and sprite colours, should still pass.